`TqorMemTable::Append` only checks its preconditions before the before-insert handler runs. A handler can change things before the append goes ahead. It can empty or close the master so that the master has no current record. It can also take this table out of browse state. Append then carries on anyway. For a detail table it reads the master's current key with nothing there.

Append should still refuse with the usual `EqorGovException` after the handler has run. A detail must never be left with an orphan pending record, and the table must not run into undefined behaviour from a user handler.

Right now `Append` calls `RequireState` for browse. It then takes the master's current value into a local `key` and throws if a master is linked but `key` is null. Then it calls `beforeInsert_`, resets `pending_` and writes `pending_[keyField_] = *master_->CurrentValue(masterField_)`. That last line calls `CurrentValue` again rather than using the checked pointer. By then the handler has had its chance to run arbitrary code. `CurrentValue` returns null when the master is inactive, or when it is in browse with an empty `view_`. So a handler that closes or empties the master makes `Append` dereference a null pointer. A handler that closes this table, or puts it into edit or insert, is not caught either. `Append` would then overwrite `pending_` and force the state to insert from a state it was never allowed to leave that way.

The cause is that validation and use are split around a user callback. I will move the checks into one private const helper, `CheckCanAppend`, covering both the browse requirement and the master's current record. `Append` calls it first and again after `beforeInsert_` returns, but only when a handler is set. That also needs a declaration in the header.

The code suggests an alternative: keep the key captured before the handler and copy from it. I reject that. The pointer may dangle once the master's records change. Even a copied string would file the new record under a key the master no longer shows, which is the orphan the check exists to prevent. It also does nothing about this table's own state changing. I also keep the first check rather than checking only afterwards. A handler should not run for an append that cannot happen, and an inactive table still has to reject `Append` outright. The repeated state check does a little redundant work in the common case, but the error then reads the same whichever side of the handler it fires on.

Edge cases follow from this. If the second check throws, whatever the handler did stays in place. No pending record is set up, the state is not changed to insert by `Append`, and the after-insert handler does not run. That matches the header's rule that a handler which throws cancels its operation. If the handler moves the master to another record that still exists, the second check passes, and the key is taken from the master's new current record. That is the record the detail will now show. If the master is in edit or insert, `CurrentValue` yields its pending value, so the check passes. While I am in the file I will also wrap a few over-long lines, such as the switch cases and the field-index throws; these do not change behaviour.

I will extend the lifecycle notes in the header to state that a detail whose master has no current record refuses to append. That documents the existing pre-handler rule, which the post-handler check now honours.

Tests should pin down three things. A detail's before-insert handler that empties its master makes `Append` throw `EqorGovException`. The same holds for a handler that closes the master. In both cases the detail stays in browse with an unchanged `RecordCount`. A handler that closes the detail itself must also make `Append` throw instead of entering insert. And a handler that moves the master to another existing record should still append, with the key field filled from the master's new record.